Reading a file currently costs an extra full pass over its size before any data arrives. The byte buffer that receives a file's contents is zero-filled when it is sized, and the read then overwrites every one of those bytes at once. For large files this adds memory traffic and time in proportion to the file size and buys nothing. File reads should fill the buffer directly, with no prior initialisation. Behaviour, results and error handling must stay exactly as they are. Only the wasted work should go away.

Today file_read_file and file_read_bytes put their results into a std::vector<uint8_t> that file_read_any owns. Inside file_read_bytes the vector is probably resized to the expected size, either want when the size is known or a growing chunk when it is not, and then read() or an equivalent writes into its storage. Resizing a vector value-initialises the new elements, which for uint8_t means a memset across the whole region. The bytes that are then read overwrite it all, so that memset is pure overhead, scaling with file size up to FILE_READ_MAX.

I could switch to a raw new[] buffer or a std::unique_ptr<uint8_t[]>, but that means tracking size and capacity by hand, and the unknown-size growth loop depends on vector semantics. Reserving and then appending through a temporary buffer would add a copy. The least disruptive option is to keep std::vector and give it an allocator whose zero-argument construct does default-initialisation (placement new of U with no parentheses). Any construct with arguments still forwards normally, so push_back, insert and copying behave as before. The allocator derives from std::allocator, so it inherits allocate and deallocate. It needs a converting constructor and a rebind so that allocator_traits works with it. I will name the type FileBytes and use it in both helper signatures and at the call site in file_read_any. Other code that uses bytes.data() and bytes.size() is not affected.

One edge case is a short read. If file_read_bytes resizes and then gets fewer bytes than requested, the tail now holds indeterminate data instead of zeros. I need to check that the function shrinks the vector to the actual count on every path, including EOF in the unknown-size loop. Otherwise garbage would reach the resulting Cell. Tests should read an empty file, a file smaller than and one larger than any chunk size, a limited part and a seek read, and a special file with no reported size. Each should compare the exact bytes and lengths.